When sealing fails because the new file or its folder cannot be written, the error says only "File not found" or "File access denied". It should name the file or folder that failed and give the system's reason, so users can see what to fix.

Today a file error turns errno into a short category text, such as "File access denied" or "File not found", and raises it with no path. In the seal integrity test, "--new-file nodir/out.txt" yields only "File not found", and a folder named folder.zip given as the new file yields "File access denied". Neither tells the user which path is wrong or why. I will keep the category wording and append ": <path> (<strerror text>)". The path should be the component that actually failed. For a missing parent folder that is the folder, so "nodir" gets reported rather than "nodir/out.txt".

The existing single-argument ThrowFileError stays. I will add an overload that takes the path, and the writers will call that overload where they know the path. The zip messages already name their archive, so the zip cases in this test keep their current text. The other sealing-output, reader, normalise and replacing-file tests also need their expected strings updated. Those tests should compare e.message() exactly. The "Is a directory" case and the missing-parent case are the ones that pin down the new wording.